A PDF can hold a picture of a few dozen bytes whose JPEG 2000 or JBIG2 header claims billions of samples. The decoder then spends minutes and gigabytes on it before "Durdur" can do anything. Such pages should be refused up front, with a message that names the page and the size the picture claims. To pin this down, the tests need small hand-made PDFs that carry exactly these pictures. Today the hand-written PDF helper can only embed an uncompressed 8-bit grey image, so no test can hold a JPX- or JBIG2-coded picture.

Today `handWrittenPdf` writes a page's scan image as an XObject. After `/Width` and `/Height` it always writes the same entries: `/ColorSpace /DeviceGray /BitsPerComponent 8`, followed by the raw `scanSamples`. That is all the existing tests have needed. The new refusal cases in `refusedPdfsSaySo` need a different stream: one with a `/JPXDecode` or `/JBIG2Decode` filter, a JBIG2 image at one bit per sample, and a JPX image whose colour space comes from the codestream. So the fixed entries have to become a per-page choice.

I am moving that choice into a `scanEncoding` string on `HandPdfPage`, defaulting to the old grey 8-bit text. Everything after the size then comes from the page. The alternative is separate fields for colour space, bit depth and filter. That would spread one concern over several fields for no gain, since the helper only has to copy the text through. The default keeps every existing page and test byte-for-byte as before.

The pictures themselves also need to exist, and shipping real files is wrong for two reasons. A genuine 20000 × 20000 picture would not be tiny, and the whole point is a few dozen bytes that declare a huge size. So I am building them by hand. `handJpeg2000` writes a minimal codestream made of these markers:
- SOC;
- SIZ, with its length field `38 + 3 * components`, the image and tile sizes, and per component 8-bit unsigned with no subsampling;
- COD, with one layer, no wavelet levels and the reversible transform;
- QCD, with no quantization;
- one SOT, whose tile-part length is zero so that it reaches to the end, then SOD and one empty packet byte per component;
- EOC.

`handJbig2` writes the embedded form, which has no file header. It has a page information segment with the page size, and one immediate lossless generic region over the whole page. That region is MMR coded, and its data length is `18 + data.size()` to cover the four trailing bytes. Both builders share a small big-endian writer that takes a 64-bit value, so the eight-byte zero fields go through the same call. That needs `<cstdint>`.

The length fields must be exact. A parser that stops at a bad length would refuse for the wrong reason, or not reach the declared size at all. The test page says `/Width 50 /Height 50` in its dictionary, while the codestream claims 20000 × 20000 or 60000 × 60000. So the check presumably has to read the sizes from the coded stream itself, not from the dictionary. I still need to look at how the production side reads these headers, to be sure these hand-made streams get as far as the size before anything rejects them.

The tests should pin the exact refusal texts. For the JPEG 2000 case the text names page 1, 20000 × 20000 pixels, 3 colour components and the 150 million sample limit. For the JBIG2 case it names page 1 and 60000 × 60000 pixels. The tests should also show that the refusal happens before any decoding starts. Since both pictures are only a few dozen bytes, a refusal that comes quickly shows the header was read and the work was never begun.